The resource-file step of registration decides whether to warn the user about registering on the LNS Server computer by reading a process-wide connection flag. That ties the step to global state. Its tests have to poke the shared connection before calling it, and the step cannot be used cleanly while the rest of registration is moving to per-session connection state. The step should learn whether the registration is remote from its caller. It should keep the same behaviour: it shows the warning only for remote registrations, and it stays silent and idempotent otherwise.

Today AddResourceFiles takes no arguments. Near its end, after the catalog session's closing step, a Step::Do lambda reads framework::Connection().RemoteAtRegistration. If that flag is set, it shows the exclamation box telling the user to register the Plug-In on the LNS Server computer. The rest of registration is moving away from framework::Connection(). ShowStatus, DeviceTemplates, CollectionOfScope, ImportTemplates and FindXifFile now take a PlugInSession or ConnectionState, and RegisterCommands takes a session. Once that happens, this lambda is the odd one out, still reaching for the global.

I could pass the whole session or ConnectionState in, but the step only needs one bit: whether the registration happened remotely. A plain bool parameter, remoteAtRegistration, captured by value in the lambda, keeps the function independent of the connection types. Capturing by value matters because the step runs later than the lambda is built, and it must not hold a reference to a temporary. RegisterCommands presumably calls AddResourceFiles, so it needs to pass session.Link().RemoteAtRegistration. I still need to check that call site and any others that call AddResourceFiles.

The tests in this file change as follows. Every existing call becomes AddResourceFiles(false). That covers the idempotence check, where the index bytes and modification time stay unchanged across two calls, the missing-index case, the broken-index cases that must return false, and the missing-folder case. With false, no box is expected, and VERIFY_BOXES already pins that. The data-driven remote test no longer sets framework::Connection().RemoteAtRegistration. It passes remote straight in and expects the exclamation box with Ok, ApplicationTitle and the exact message text only when remote is true. This gives exact coverage of both branches without touching global state.

In the RegisterCommands tests elsewhere, the remote assertions now read network.session.Link().RemoteAtRegistration. They should confirm that a remote network still produces the warning through the threaded value, and that a local one leaves the flag false.